Finding duplicate rows and tallying distinct values goes through a linear-probing hash table. Lookups are usually cheap, but nothing bounds them. If probe chains grow long for some input, every lookup walks a long run of slots, and the whole pass can slide toward quadratic time. There is also no way to find out that this is happening. I want every input to stay within O(N log N): a caller must be able to tell when lookups have become costly and switch to a method that does not degrade. Tests need a way to force that switch so both paths are checked against the reference.

Today RowHashTable's find and findOrInsert start at indexOf(hash) and step with next() until they reach an empty slot or a slot whose tag matches and whose id passes equal. The hashes are keyed by a process secret, so chains should stay short. Still, the loop has no bound and keeps no record of how far it walked, so a caller has no signal if the table starts to behave badly. I want a cheap, always-on cost count that the caller can check. A slower table structure is not the answer.

So each lookup will count the slots it examines, starting at one and adding one on every step. At each of the exits, hit or empty slot, it adds that count to a per-table m_probes and bumps m_lookups. Because find is const, those two members have to be mutable. They measure cost and are not part of the table's content. I also add the count to a thread_local t_probes that tests can read through probesOnThisThread(), so a test can confirm that probing actually happened.

The predicate crowded() returns true when m_probes exceeds MeanProbeLimit * m_lookups + ProbeAllowance. I use a mean limit of 16 with some headroom because a three-quarters-full table averages about 8.5 probes on a miss. A flat allowance of 4096 keeps a small table, or a short unlucky streak, from tripping the check early. I considered a per-lookup chain cap instead, but it would throw away information about the average and would trip on one long run. Comparing totals keeps the cost amortised, and that average is what the O(N log N) promise depends on. The response to crowding is up to the caller: stop using the table and sort, as the class comment will now describe. The callers in DistinctValues and duplicateRows probably need to check crowded() after lookups and hand off to the sort. That part still needs a look in those files.

Edge cases. clear() has to reset m_probes and m_lookups along with the slots, because a reused table would otherwise carry cost from an earlier batch; I'll update its comment to match. The limits are static inline thread_local so that a test can lower them on its own thread without touching other threads. With both set to zero, any lookup at all makes the table crowded. That drives callers onto the fallback right away, which is a useful extreme. The counters are 64-bit, so overflow is not a practical worry. The multiplication MeanProbeLimit * m_lookups stays well within range at these sizes.

On the test side, I'll add a small RAII helper in the distinct-values tests. It swaps MeanProbeLimit and ProbeAllowance with std::exchange and restores them in its destructor. The AgainstPlainReference test then runs each generated column three ways: with the defaults (16, 4096), with (0, 0) so the table is crowded at once, and with (0, 700) so it becomes crowded partway through. The reference duplicates and tallies are computed once per column and compared against each run.

What the test must pin down is that the results do not change with the path: duplicateRows and DistinctValues::tallies have to match the collator reference whether the hash path runs throughout, is abandoned before the first batch, or is abandoned in the middle. The mid-run handover is the one most likely to lose or double-count rows.